Listing names and asking for help about a name evaluate definitions, and a definition whose text is "exit", "quit" or "stop" ends the whole program mid-list or mid-help. Only that one name's output should stop with an error, and the program should carry on.

Right now the library builder and the definitions check each keep their own copy of refuseend, which fails with "ends the program : ". Each saves onendkeyword by hand, swaps in refuseend, and puts the old hook back after the loop. If fail throws out of the loop, probably nothing restores the old hook. The listing in listnames and the help path in explain evaluate names too, but they never swap the hook, so an entry that reads "exit" reaches the default, which is std::exit(1). Adding a third and fourth copy of the same pattern would spread the duplication and the restore risk further.

So I'll declare one scoped guard, EndingRefused, next to onendkeyword. Its constructor saves the hook and installs the failing lambda, and its destructor restores the saved hook. Copying is deleted, so the saved pointer is restored exactly once. The builder and the check drop their local refuseend and manual restores and use the guard instead. listnames and explain each take one. Tests should pin down that --list and help on an "exit" definition report "ends the program : " and keep going, and that a plain top-level "exit" still ends the program afterwards.